Several image test files build component plans field by field: type, id, format and records, one line each. Some also keep their own private helpers for hand-made 24-byte headers and for joining byte vectors, and some declare their own Bytes alias. The signature tests repeat the same four-line ComponentPlan setup in more than one place. This boilerplate buries what each case is actually testing, and the copies can drift apart. The tests should describe their components in a single concise expression and share one set of helpers for plans, raw headers and concatenation. Test behaviour must stay the same.

In the signature test file, signed_component builds a ComponentPlan by hand. It sets type to KERNEL, the given id and format 3, moves the extra records in, and then appends a signature record and a key record before calling image_build_component. GateTakesSignaturesOfTrustedKeysOnly repeats the same setup a second time, listing the records inline, to make a component with two signatures. The other image tests do the same thing. The layout, boot-search and rescue-boot tests also each keep their own raw header helpers (raw_header, header24, header_claiming), and the boot-search test its own join. The root cause is that there is no common test-support place for these builders.

I'm moving them into one shared header, tests/support/image_parts.h. It provides plan(type, id, format, header_len, records) with defaults so that plan(KERNEL) and plan(DIAGS, id) work. It also provides raw_header and cat, and probably supplies the Bytes alias, since several files drop their local one. I'm choosing a free function that returns a plan over designated initializers or a builder class. Call sites read as one expression, and signed_component can still push its signature and key records onto the result.

In this file I include the new header and shorten signed_component so it calls plan(KERNEL, id, 3, 0, std::move(extra)). I rename its local variable to p so it doesn't shadow the function. The two-signature case becomes a named vector of records, passed to plan(KERNEL, 1, 3, 0, ...). The record order must stay the same: signature, key, then a second signature. The expected "rejected \tImage rejected\n" line depends on exactly that layout. The plan has to produce the same bytes as before, with header_len 0 and the records in the same order. So the existing expectations are the real test, and no new assertions are needed. I should also check that raw_header's argument order in the shared header matches the callers that now pass it the format-2 header length as the fourth argument.